The end-to-end UI test checks the run's traffic-capture option (tunnel on or off) while on the connect page, where that option is probably no longer displayed. It also never confirms that the local proxy address appears at all. The test should check the traffic mode and a non-zero local proxy port on the settings page, then return to the connect page before the subscription and connection steps.

Right now the step that checks the connect card waits for the node selector label and the power status text. It then waits for `tunnelOption_on` or `tunnelOption_off`, depending on `m_tunnel`, to be selected, and afterwards waits for a subscribe request to the panel. That selection check belongs with the settings, so on the connect page it either fails or only passes by accident. I'm moving it into its own step. The step opens the settings section via `settingsButton`, waits for the matching option's `selected` property, and asserts that `localProxyPort()` is non-zero so a missing proxy address is caught. Then it goes back through `connectButton` so the following steps start where they expect to.

The section indices 4 and 0 that I pass to `openSection` are my reading of where settings and connect sit. I still need to check them against the navigation model, and check that `localProxyPort()` reads what the settings page actually shows. In the main flow I'm running the new step right after the final `signIn` and before `seeTheSubscription`. That way the user is signed in, and the route pick and connect steps still begin on the connect page.